Checking whether a field key is sensitive is slow on the logging hot path. Every field of every record is compared against the whole key list with case-folding and allocation. Key checks should be cheap per record, giving exactly the same redaction answers, including for non-ASCII keys and for custom lists that are empty or replaced.

Today `RuntimeConfig` holds its custom keys as an optional vector of strings. `redact_map_keys` calls `is_sensitive_key` with that span for every field it walks, so each lookup does folded comparisons against the full list on every render. I want the list prepared once, when the configuration is built. The all-ASCII entries get lower-cased and their lengths recorded, so an ASCII key is compared with them only when some entry has its length. Non-ASCII keys, and lists that hold non-ASCII entries (some lower-case to ASCII text, like the Kelvin sign), still fall back to `is_sensitive_key`, so the answers stay the same. The default list gets a prepared copy too. The walkers take a predicate, so `redact_keys` over a plain span keeps working.

Because `sensitive_keys` becomes an optional of the prepared type, plain vector assignment no longer fits. Callers construct it in place instead. That means the Python binding that builds the config from `opt_text_seq_arg`, and this test, which sets an empty list (still meaning no key is sensitive, not even the defaults) and then a custom `{"ID"}` that must match "id" case-insensitively. The test should keep pinning both of those.